Reading a phase function file for the instrument sends any coverage warning straight to the global console. Callers, including the UI and tests, cannot choose where such warnings go or silence them. The reader should instead report warnings to a destination the caller picks, so each caller can handle or drop them.

Today readInstrumentPFfile checks coverage with phaseTableCoverageWarning and, when there is a warning, prints it through console::message. That ties the engine to the console. In a dialog or a test, nothing can catch or silence the warning. I want the reader to take a LineSink and call it with the coverage text only when both the warning and the sink are present. I'm dropping the default for forwardEndModelled so every caller must decide about the sink explicitly, rather than silently losing the warnings. buildRunTable gets a sink too, since it reads files and normalises tables. The PhaseTableIntegral and cumulativePhaseTable calls now take kDropLines as well. Their integrals run over values already checked finite, so they have nothing worth warning about. With that, the console include can go.

Every call site needs the new arguments. In this dialog test, the expected drawing now reads the file with false and kDropLines. That matches what the test compares against, and it keeps any coverage warning out of its output. I'm also sorting the using declarations here. The engine's own tests pass true for the Petzold file, which had been read with forwardEndModelled left at its default of false. A test should pin down that a partial-coverage file calls the sink with the warning, and that an empty sink is harmless.